Byte-order field reads and writes are spelled out by hand in many places: the packet header parser, the stream scheduler, the bitstream, the font and sound readers. Each copy can drift or carry a slip. I want one shared, tested way to load and store big- and little-endian fields, used everywhere, so these reads behave the same throughout.

In VPacketHeader::Parse the start code is built by shifting four bytes big-endian by hand, and packetLength by shifting two. The scheduler has its own Be32 helper and two inline 16-bit reads. Other readers repeat the same shifts in little-endian form, each written a little differently. The values are right today, but every copy is one more place a cast or shift can go wrong. I will move all of them onto the shared bytefields helpers (LoadBE32, LoadBE16, and the LE forms) instead of keeping local helpers such as Be32, Read16 and Read32 per file. A common header keeps the code in one place that can be tested once.

The parse logic does not change. It still checks available < 6 before reading any bytes, and streamId is still data[3]. The include has to go in at the top.

A test should pin down both byte orders on known bytes, for example that 00 00 01 BA loads big-endian as 0x000001BA. Parse should also still give the same startCode and packetLength as before, including when packetLength is larger than available.